The comment above the pick-list column constants gives the wrong reasons. It says the window has no room for a list between the kana keys and the number pad. It also says the keys come closest to the address method labels. A maintainer reading it is misled about why the column exists and why its least width is 13800. The comment should state the true constraints.

The comment describes kListColumnWidth (5200) and kLeastWidthBesideLists (13800). It gives two claims that do not match the layout as I understand it. The first is that the window "has no room for one between them". The real limit is that at the designed size, no free space beside the boxes can hold a whole town list. The second is that the keys come closest to the address method labels. As far as I can tell, it is the number pad that nears those labels at the narrowest width. That is what fixes kLeastWidthBesideLists. I should confirm this against the placement rule before settling the wording.

Only the comment changes. Both constants keep their values, and the rest of the explanation stays as it is. That part covers placing controls as if the window were kListColumnWidth narrower, and keeping no column when the window is narrower than both widths together. If a layout test exists, it would pin down that at an outer width of 13800 the number pad and the address method labels still stand apart. It might also check that 5200 is enough to hold a town list.